The Find and Replace controller keeps all of its working state behind a private implementation object defined only in the source file. So the header tells a reader nothing about what the class holds: the query, the current match, the count, or the separate background workers for finding and counting. That makes it harder to review how stale results are dropped and how edits are followed. I want that state declared directly on the class, in the same style as the rest of the text editor code. Find, count and replace should behave exactly as they do now, including on very large pages.

Today the class holds only the model reference, the settings, whether marks are shown, and the status text directly. Everything else sits in a forward-declared Private reached through a std::unique_ptr named d. I want to flatten that into the class. That means the query, the scope "in selection" searches (which has to follow edits), the current match with the PieceTree::Root it was found in, and a count record. The count keeps the first MaxKept matches and a total that is -1 until counted. Finding and replacing run on one BackgroundJob and counting on another, each with its own ticket and busy flag, and a QTimer drives the progress display. The helpers (ready, scope, find, showFound, startCount, showCount, showReplaced, textChanged, forget and the status helpers) become private members.

This costs some header weight. The class now needs the backgroundjob and piecetree headers, and QTimer and TextModel can stay forward-declared because they are held by pointer and by reference. std::shared_ptr still appears in the showCount signature, so I need to confirm that one of the new includes brings <memory> in before I drop that include. Member order matters. The two BackgroundJob members come after the state their results touch, so they are destroyed first. That is only right if BackgroundJob's destructor waits for its thread, which still needs a look. m_progress is a raw pointer, so the constructor should give it this as parent.

In the source file, the Private definition goes away, every d-> access becomes a plain member access, and the constructor sets up the timer. Tests should show the behaviour is unchanged. Find forward and backward should land on the same matches. Count should report the total and show it as uncounted while it runs. A result whose ticket is no longer the latest, for example after an edit mid-search, must be ignored. Edits should shift the in-selection scope correctly.